Drawing a page scaled into the view runs on a single thread. At large view sizes, and with linear resampling, this makes redraws slow, while the other cores sit idle. I want scaled drawing to be able to share its work across several threads. The result must be exactly the same pixels and the same reported shown rectangle as the single-threaded drawing. Small areas should not pay thread overhead, and it should still work when no extra threads can be started.

Today drawScaled clips the requested area to the destination and computes each output pixel from its own position in the page, going by the scale and offset in ScaledPlacement. Nothing carries over from one line to the next, so splitting the area into horizontal bands of whole lines and drawing each band with drawScaled gives identical pixels. That is simpler than threading inside drawScaled's per-resampler loops, and it leaves the existing function untouched. Each band writes only its own rows of dst, so the threads need no locking.

I'll add a banded wrapper that takes a thread count. I clip the area first. I choose the band count as the smaller of threads and pixels / kPixelsPerThread, clamped between 1 and the area's height. With one band I just call drawScaled. Band k covers rows from top + h*k/bands to top + h*(k+1)/bands, computed in long long, so the bands tile the area exactly. The calling thread draws band 0 and helper threads draw the rest. If std::thread throws system_error, the calling thread draws every band that has no helper. Each band returns its own shown rectangle, which may be empty when the band lies wholly in the background. I union the non-empty ones so the result matches the one-thread result.

The header needs the declaration and the threshold constant. The test should compare pixels and the returned rect against drawScaled across many scales, both resamplers and several thread counts. The page should sit so that some bands fall entirely in the background.